The conversion code and its tests still reach for the advertising-identifier manager in the `platform::outside` layer, which lets a test plant any string as the identifier. They should use the foundation-layer manager instead. Both code and tests should then take the identifier the device really reports, as upper-case UUID text, rather than a fixed string baked into the fixture. The test for "no ping without an advertising identifier" should express that condition the way the platform can actually produce it. Then the tests exercise the same path a real phone does.

Today `ACTDevice::resettableDeviceID` asks the `platform::outside` manager for its identifier as a plain string. It treats an empty string the same as a missing manager: it logs "not sending ping. Unexpected error getting the advertisingIdentifier." and returns nullopt. The test fixture leans on that string form. In SetUp it plants the constant `kAdvertisingIdentifier` through `setAdvertisingIdentifier`, and the ping tests compare `rdid` and `dc_rdid` against that constant. The test for pings being withheld works by setting the identifier to the empty string.

With the foundation manager, `advertisingIdentifier()` gives back a value that I turn into text with `.string()`. It probably has no setter for the identifier, so the fixture can no longer choose one. That settles the device code. The only failure left is a missing manager, so `resettableDeviceID` checks `!manager`, keeps the same log line, and otherwise returns `manager->advertisingIdentifier().string()`. The header comment drops "or gives none". The empty-string branch simply goes away rather than being kept as a guard against a case the type probably cannot produce. I still need to check that the foundation manager never reports an empty value in some state. If it can, the nullopt path would need to come back.

For the tests, I drop `kAdvertisingIdentifier`. I give the fixture a static helper that reads the current identifier from the shared manager as text, and the ping assertions compare against it. Asking the manager for the expected value keeps the test honest about format without hard-coding one UUID. The withheld-ping test switches to `setAvailable(false)`, which is the real way the identifier goes missing now. The existing `ACTConversionIDReporter` and `ADTActivityReporterPrivate` expectations then pin that both reporters refuse to send. One test turns ad tracking off, so SetUp keeps turning it on. TearDown now also sets tracking back to true alongside `setAvailable(true)`, so the shared manager's state cannot leak into the next test. Every include and `using` of the `outside` manager moves to `platform::foundation`. That covers the device code, the fixture, the reporter-private tests, the Marquee ping tests and the usage tracker tests.

What the tests should pin down stays much as before. `rdid` and `dc_rdid` must carry exactly the manager's identifier as upper-case UUID text. The semicolon-separated activity target keeps its shape. No conversion, activity or enrolment happens when the manager is unavailable. The fixture comment now describes the advertising-identifier service with tracking allowed, rather than a fixed identifier.